The web server in front of the HTTP library caps connections only in total: the 33rd is refused with 503, but a single host can open all 32 and keep every other client out. The server should also limit how many connections one address may hold at once, refusing the excess with 503. An IPv4 client reaching the dual-stack socket must count as the same host as it does on plain IPv4. Separately, request handlers need a way to mark an answer as the last on its connection, so that the connection closes once the answer is sent.

Today `incomingConnection` takes the socket, wraps it in a `Socket`, and checks only `connections() >= kMaxConnections` before either refusing it or handing it on. `connections()` counts the `m_sockets` entries that are still alive and not in `UnconnectedState`, and `prune()` drops the rest, each with its own lambda. Nothing tracks where a connection came from, so one host can fill the whole budget of 32.

The fix is a second count at accept time. I record the peer on the `Socket` when the connection arrives, count the live sockets with an equal peer, and refuse with 503 when either `connections()` reaches `kMaxConnections` or that count reaches the new `kMaxPerAddress`, which is 8. I put the liveness test into a shared `live` helper so that `connections()`, `prune()` and the new per-peer count all use the same definition. I considered keeping a per-address map updated on disconnect, but it would go stale in exactly the places where `m_sockets` already needs pruning. A linear scan over at most 32 entries is cheap. The key edge case is the dual-stack listener: an IPv4 client appears as `::ffff:a.b.c.d`, while on an IPv4-only listener it is plain. So I normalise with `toIPv4Address` and keep the IPv4 form when the conversion succeeds, which puts both into one bucket. A socket that is being refused has no effect on the count, because the check runs before it is counted.

The second need is the handlers' `closeAfter`. `refuse` already has the close-once-written sequence: delete on disconnect, `disconnectFromHost`, and a `kIdleMs` timer that aborts a client that never reads. I move that into `closeWhenWritten` and add a public `closeAfterAnswer` that marks the socket as refused, stops its deadline so the idle timer cannot also answer 408, and then closes it without writing anything itself. If the socket is already refused it returns, so a refusal and a handler close cannot each arm their own timers.

Other places have to follow. The header comment and the limits header need to describe the per-address rule. The reply side gains `closeAfter`, which calls into this. The existing thirty-third-connection test no longer holds as written, because 32 connections from 127.0.0.1 would hit the per-address cap first. It has to spread eight connections across each of four loopback addresses and use a fifth for the extra one.

Tests should pin down three things. The ninth connection from one address gets 503 and sees the connection end, while a different address is still answered. A freed slot can be reused by the same address. A refused request ends its connection right after the answer is written.